Several window-manager routines walk child or top-level window lists backwards with hand-written reverse-iterator loops. These are verbose and easy to get subtly wrong. The reverse walks should read clearly as "topmost first" and behave exactly as before, so later edits stay easy to review.

FindIn returns nothing if the window isn't showing. It returns the window itself if its update region is non-empty and it passes the filter (no filter, the filter itself, or a child of the filter). Otherwise it recurses into w->children from rbegin to rend, so the topmost (last) child is searched first. The loop is correct, but the iterator form is noise. The same pattern sits in EnabledOwnedBy and WindowFromPoint over topLevels, so I want one idiom everywhere: a range-for over std::views::reverse, which means including <ranges> in each file.

Order matters here, because the first hit wins. The reverse view keeps the last-to-first order exactly, and the early return is unchanged. The recursion doesn't modify children, so iterating a view over the container is no riskier than the old reverse iterators. A test should check that when two overlapping children both have pending updates, the later (higher) sibling is found first, and that a filter still excludes windows outside its subtree.